The chart's spoken summary reads "%1 readings" with the count glued into a fixed English plural. Languages with other plural rules can't translate it correctly. The reading count in the summary should take the plural form each language's catalogue provides for that number.

In HomeChartModel::refresh the summary already special-cases a single reading. Every other count goes through one string, "Glucose line, %1 readings, %2 to %3 %4", with the count passed in as an ordinary argument through QString::number. A translator gets one plural form for every number. That is wrong for languages whose form changes with the count, such as Slavic ones where 2 and 5 take different endings. Qt's answer is %n together with the count argument of tr. lupdate then marks the entry as plural-aware, and each language supplies its own forms. So the count becomes %n and the remaining placeholders shift down to %1 to %3.

I'm keeping the count == 1 branch. It has its own wording, and it also means %n never sees 1 here. The report model builds the same summary, so I'll change it the same way, passing int(selection.size()) as the count. The catalogues need regenerating, and the old msgids will go obsolete. A test should probably check that a count of 3 comes out as "3 readings" in English.